Several source files do not follow the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, and there are stray alignments and misordered includes. This shows up in the X11 window helpers, the save-fault tests, the cp932 converter and the limits tests. Every file should come out unchanged when run through the project's formatter. Then reviews stay focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. The first is the XGetWindowProperty call in propertyOf, whose result is compared with Success and whose data pointer is then checked. The second is the ternary in pidOf that reads the first long of the _NET_WM_PID property or returns -1. The third is the condition in X11Session::windowsOf that combines XGetWindowAttributes, the IsViewable check and the pid match. I plan to rewrap each one the way the formatter does. The long argument list wraps before items. The comparison with Success and the && data test each go on their own continuation lines. The -1 branch of the ternary drops to a line aligned under the question mark. In windowsOf, the break moves so the map_state and pid tests share the second line.

I am not changing any logic, operand order or short-circuit behaviour. Because of that, hand-tweaking a single line would miss the point. The aim is output that a formatter run leaves untouched. For the same reason, the other files get the same treatment: wrapped QVERIFY2 calls and newRow chains, eight-space continuation indents, single-space trailing comments, and QScrollBar moved into alphabetical include order. No new test is needed. The existing X11 and save-fault tests should still pass, and running the formatter again should report nothing to change.